Saving large files and building large strings is slower than it should be. The final flush after a big save waits on everything at once, and filling a huge freshly reserved buffer costs many page faults. Streams also cannot report a file's current size. The goal is faster large saves and replacements that behave the same on every platform.

The portable OS layer is growing three entry points: a file-size query, a call that starts write-back on a range without waiting, and a hint that a large untouched buffer will be filled. On Linux these can use fstat, sync_file_range and madvise with MADV_HUGEPAGE. This Windows file has to provide all three or the build breaks. The size query has a real counterpart here. GetFileSizeEx fills a LARGE_INTEGER, and I return QuadPart, or -1 on failure, as the header promises.

Windows has no simple equivalent of sync_file_range or the huge-page madvise. I am not going to approximate them with large pages or FlushViewOfFile, because that would change flush semantics or need privileges. The header already says they have no effect where the system lacks such a call, so both stay empty. A test should check that the reported size matches the bytes written after a save. It should also check that a multi-piece write over the 8 MiB piece size produces identical content, since that exercises the no-op write-back path.